A desktop entry written for the program, whether for link handling (the pelmor:// scheme) or for starting at login, has to actually start the program when the desktop's launcher uses it. Right now, if the program's path contains a '%' (for example a folder named "100%"), the entry is still written and the registration looks successful. GIO, which browsers and `gio open` go through, then ignores the entry and links open nothing. A path no Exec line can carry should produce no entry at all. The entries that are written should be proven against the real launcher, not just against the expected text.

Today exec_argument refuses paths that are not valid UTF-8 and handles everything else. A plain path stays bare. A path with reserved characters is quoted: '"', '`', '$' and '\' get a backslash, and then every backslash is doubled again for the key file. A '%' is doubled wherever it appears, so "/x/100%/pelmor" becomes "/x/100%%/pelmor". By the desktop-entry spec that is correct, because "%%" means a literal percent sign. The trouble is GIO's loader. Before it undoes the doubling, it checks that the program named in Exec exists exactly as written. No file exists at "100%%", so the entry is ignored. Writing the '%' bare doesn't work either, because then it is read as a field code.

That leaves no Exec form that carries a '%' through GIO. The honest result is the one already used for invalid UTF-8: return nullopt, so the caller reports that the path can't be registered and doesn't leave a registration that looks done but starts nothing. I'll check for '%' right after the UTF-8 check and drop the '%'-doubling branch from the loop. Other options, like percent-encoding or going through a wrapper such as `sh -c`, would change what the first word of the line means. The comment says simple launchers, the generic xdg-open among them, read that first word as the program, so I'm not doing that.

Both desktop_entry_text and autostart_entry go through this helper, so their tests need updating. The awkward-characters case drops "/x/100%/pelmor". The autostart quoting test drops "100%" from its sample path and should assert instead that "/opt/100%/pelmor" gives no entry.

Expected strings only prove what I believe the format is, and that belief was already wrong once. So the deep-links test gets a case that goes through GIO itself. For each awkward folder name, I'll write a small shell script named pelmor that writes "$0" and its arguments to a marker file. It writes to a temporary file and then renames it, so the test never reads a half-written file. I'll build the entry with desktop_entry_text and load it with g_desktop_app_info_new_from_filename, which must return non-null; that alone would have caught the '%%' case. Then I call g_app_info_launch_uris with a link that contains a space, poll for the marker for a bounded time, and expect it to hold exactly the program path and the link, each on its own line.

The cases where an entry should exist are: a plain folder, a space, quotes together with "$HOME" and backticks, a backslash, an apostrophe with parentheses, and "~tilde;#hash". The cases where no entry should exist are "100%" and "x%u". The "x%u" case matters because a bare "%u" is exactly the field code that would quietly swallow the link. A '%' case that produced an entry at all would show up as a failure before any launch is attempted.